Clicking inside a child window with the left, right or middle button never tells its parent windows about the press. Parents that watch for presses in their children (dialogs, container controls) get no WM_PARENTNOTIFY and cannot react. Button-down presses in a child should notify each parent in turn, honouring WS_EX_NOPARENTNOTIFY and stopping at top-level windows, before the child gets its own mouse message.

Today DeliverMouse routes the event, looks up the target with Find(r.window), converts to client coordinates relative to ClientOrigin and delivers it. Nothing on that path walks up the parent chain, so a button-down in a child reaches only the child. The fix is a loop starting at the target window. It stops when the current window lacks WS_CHILD, has WS_EX_NOPARENTNOTIFY set, or has no parent. Otherwise it converts the screen position into that parent's client coordinates with ScreenToClient and sends WM_PARENTNOTIFY with the button message in the low word of wParam and the point in lParam. Then it moves up one level. I use GetWindowLongA, GetParent and SendMessageA rather than reaching into Window fields, which keeps the walk on the same public path an application would use. Only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN trigger it. Double-clicks and button-ups do not.

The notification goes out before the child's own message. A parent handler can destroy the child, so I look up Find(r.window) again afterwards and return false if it is gone. That ordering matters because the stale `w` would otherwise be dereferenced in ClientOrigin. Tests should cover several things: a nested child that notifies both ancestors, each with the right client coordinates; the chain stopping at a window with WS_EX_NOPARENTNOTIFY; no notification for a top-level target; and a parent that destroys the child in its handler without causing a crash.